Importing a collection into the server store still assumes the store is a single SQLite file. Since the server store is becoming a pool of connections that may sit on a non-SQLite backend, the import cannot keep reading back new movie ids the SQLite way. It also cannot count on an explicit NULL id being filled in. And after it writes movies under their own online ids, the next movie created through the service may be handed an id that is already taken. The import should work on any supported backend, keep each movie's online id, and leave later inserts free of collisions.

Today `storeMovie` takes `store.db()` as a plain `Database&`. For a new movie it runs one INSERT that names the id column every time, binding either the collection's online id or a null `QVariant`. It then reads the new id back with `SELECT last_insert_rowid()`. Both steps depend on SQLite: the rowid function, and the rule that a NULL in an integer primary key means "pick one". `storeMovieLists` and `importCollection` also work on the plain `Database` type and its `Transaction`. Meanwhile `store.db()` now hands out the `ServerDb` that the current thread leased, or the store's first connection when the thread holds no lease on it, so this code has to move to `ServerDb` and `ServerTransaction`.

For the insert, I would rather not keep a single statement with a nullable id. The cleaner split is two forms. When `hasId` holds (the trimmed text parses and is above zero), the id column is listed and bound. Otherwise the column is left out so the backend assigns the id. Both forms end in `RETURNING id` and go through `scalar`, which drops the separate read-back and matches what `storeMovieData` does for new movies. To keep the two forms from drifting, I build the column list, the placeholders and the row values once and only prefix the id where it applies.

Explicit ids raise one more issue. On a backend that assigns ids from a sequence, inserting rows with chosen ids probably does not move the sequence forward. The next service-created movie could then get an id the import already used. So before `t.commit()`, still inside the transaction and under the store lock, I call `store.db().syncIds("movies")` once for the whole import rather than once per row. I still need to check what `syncIds` does on SQLite, presumably nothing much. The replace path for a movie whose online id already exists stays as it is: it deletes from the per-movie tables by `movie_id` and keeps the id it has.

The source collection file is still read through `Database`, since `readLists` takes a `Database&`. That means this file now includes `store/Database.h` itself and no longer relies on the server store header to pull it in. Other callers that held `Database&` from `store.db()` are moving to `ServerDb&` as well, and any I miss should fail to compile.

A test should import a collection that mixes rows with valid online ids, rows with missing, zero or non-numeric ids, and a row whose id already exists. It should check that the stated ids are kept and the others get fresh ones. It should check that the returned ids are the ones the per-movie tables point at. Finally, it should check that a movie saved through the service afterwards gets an id that collides with none of them, ideally on each backend.